When the race list refreshes during acquisition, the odds view jumps back to the newest reading, even if the user had picked an older one to look at. The chosen reading should stay selected across refreshes. Someone who is already on the newest reading should keep following the newest one.

Right now RefreshRaceList reloads the list and calls LoadSelectedRace, which calls ShowRace. ShowRace always sets FOddsIndex to the last time row. The choice the user made in sgOddsTime is lost on every refresh. I want ShowRace to take a requested reading and fall back to the newest when the request is -1 or out of range. The refresh should remember FRaceLoaded, FOddsIndex and a copy of FRace before reloading. The load step that does not show anything should be split out from LoadSelectedRace, so the refresh can pick which reading to pass in.

Matching by index is not safe, because the snapshot list in the re-read race can differ. So I match the shown snapshot by its four times (win, quinella, exacta, wide) against the new snapshots. If the user was on the last snapshot (shown ≥ last), had nothing shown, or the reading is gone, the helper returns -1, meaning "newest". The kept index applies only when the same race row is still selected after the refresh. Tests should pin these cases: an older reading kept, the newest one followed, a reading that disappeared, and no snapshot shown.